Every program that uses the example manager has to spell out each of its texts, even the many that read word for word the same across programs, such as the "Комментарий:" heading and the "Примеры" message titles. This invites drift and needless repetition. The shared wording should live in one place, and each program's configuration should state only the texts its own description words differently.

Today `ExampleManagerTexts` has no defaults for most fields, so `QuesselExampleManagerConfig` copies `ThreeBodyExampleManagerTexts()` and then overwrites fields one by one. Some of those overwrites assign exactly the wording that the shared texts now get from the new constructor. `commentHeading` gets "Комментарий:". `missingBasicTitle` and `askSaveTitle` both get "Примеры". The struct is gaining a constructor that fills in these common texts, and the Morvane config is being trimmed in the same way. So in this function I drop the three assignments whose value matches the new default. I keep every line whose wording differs or that belongs to the no-default group: `caption`, `setsHeading`, `firstSetLabel`, `customSetLabel`, `saveAsItem`, `upItem`, `downItem` and the questions.

One subtlety is that `t` starts from `ThreeBodyExampleManagerTexts()`, not from a default-constructed struct. Removing a line therefore leaves whatever the ThreeBody texts hold for that field. I still need to check that ThreeBody does not override `commentHeading`, `missingBasicTitle` or `askSaveTitle`. If it does, the removal would change what Quessel shows. `askOtherFileTitle` stays as "Примеры" because the default for it is "Examples". A test should build the Quessel config and check that these three fields still equal their old strings.